A dialog test can crash or act on freed memory. The worker thread's timeout handler waits on a semaphore that lives on the test function's stack, and that wait may outlast the function. The worker must only ever touch state that outlives the test function.

Right now the test declares a QSemaphore handedOver as a local inside the test function. It connects MasterThread::timeout with a DirectConnection to a lambda that captures everything by reference and calls handedOver.tryAcquire(1, 5000). That lambda runs on the worker thread and holds the worker at the end of a walk until the test thread releases it. The worker can still be inside that wait, for up to five seconds, after the test function has returned. At that point the semaphore is a dangling stack object, so the wait is a use-after-scope.

The fix is to make handedOver a member of TestDialog, next to got, ends and finished, with a comment saying why it has to outlive the function. The lambda then captures this instead of [&], so it no longer reaches into the test function's locals. I leave the other [&] lambda alone, because it runs on the dialog's thread, not through a DirectConnection from the worker. The thing to check is that handedOver is never reset per test. A fresh member per object is fine, since release and acquire stay paired within each walk. The test itself should keep its current expectations.